Rig identity is passed around as a bare integer, 1 or 2, and each place turns it into "A" or "B" in its own way. The rigctld server process should take the project's existing rig identifier type instead. Then a bad number can't get in, and naming stays consistent with the rest of the rig code.

Today RigServerProcess is built with an int rigNumber and keeps it as m_rigNumber. rigName() maps it to a letter with a ternary: 1 gives 'A' and anything else gives 'B'. That means a stray 0 or 3 silently becomes Rig B. Elsewhere the code already has a RigId with rigLetter() and rigNumber(). RigMonitor has been converting ints back with rigFromNumber() and dropping signals that fail the conversion, which is a symptom of the int crossing these boundaries. I'll switch the constructor and member to RigId and build the name from rigLetter(m_rig), so the mapping lives in one place. I'm not adding a validation check inside the class.

The header needs to include RigId.h. Whoever constructs RigServerProcess, probably the link object, must now pass RigId::A or RigId::B. Its signals (OnServerStarted and the others) should carry RigId as well, so listeners no longer convert. TRigctldRig and TRigPanel get the same treatment. A test should pin that rigName() returns "Rig A" and "Rig B" for the two ids.